Recording with `tavrin --record ... --protocol modbus-rtu` fails today: the build rejects any `--protocol` and says it has no decoders. Without it, frames are only cut by the panels' idle gap. A request and its answer that arrive with no gap between them end up merged, and every frame takes its port's direction. When a protocol is given, the recording should cut frames the way that protocol's decoder does. Requests should be marked 0x01 and answers 0x02, whichever port heard them. Bytes that fit no frame should keep their port's direction.

Right now the recorder's tick only knows one way to frame: each panel's FrameIndex, cut by its split rule. The last frame is held back until its idle gap has passed twice over. Each frame is written as transmitted for panel 0 and received for the other. The option parser refuses `--protocol` outright, so no protocol ever reaches the recorder.

I'm keeping the existing idle-gap path intact as `gapFrames` and adding a parallel `protocolFrames`. Both fill a vector of `Block`s, which carry a monotonic time so the file can be written in time order. `setProtocol` is called before `start()`. `start()` creates one `ProtocolFrames` per panel from `protocol::makeFramer` when the protocol isn't None. The protocol path feeds the store's new bytes to the framer one arrival burst at a time, using the `ArrivalTimes` marks. It tracks its place in a new `bytesFramed` counter in `Progress`, separate from `framesWritten`. Both helpers return the start time of a frame that is still growing. I expect the writer uses that to avoid writing later blocks ahead of it. The parser has to map the setting name to a `Protocol`. It must reject an unknown name by listing the valid names, and reject one whose framer this build lacks. `runRecorder` then passes the protocol on.

A test should run the real program on two pseudo-terminals with modbus-rtu. It should cover a request on one port and its answer on the other, and a request and answer back-to-back on one line. It should cover a write echoed twice, where the second copy is the answer. It should cover an exception answer, and a single noise byte that keeps its port's direction. In each case it checks the packet interfaces, directions and bytes, plus the summary counts.